When a container header states more frames than the file could possibly hold, the stream reports that count as its length. Typical causes are a damaged or patched fact count, or a wrong rate. Callers then trust a length the data cannot reach. Such a length should instead be reported as unknown (−1), while decoding still returns every frame that actually decodes.

Today LengthBytes returns Length, and that is −1 only when the container states no length or when the length is estimated from the bit rate. A stated frame count, such as a WAV fact chunk, is taken as it is. A count far beyond what the file's bytes can code still becomes the reported length. I want to check the stated count against the file size before trusting it, in a helper FileCanHold(frames). For codecs that code frames in a fixed size (PCM, A-law, mu-law, ADPCM, GSM 6.10), I can say exactly how many bytes code a given number of frames. So I keep CodedFrames and CodedBytes, the fewest file bytes that code that many frames, with CodedFrames 0 for other codecs. Other codecs get a loose bound: more than 4096 bytes of 16-bit samples per byte of file is rejected. That bound is loose because lossless coding of silence can be very dense.

The stream must still give every decodable frame either way. Only the reported length changes. The doc comment on LengthBytes needs to say all this. A test should overstate a WAV count at 64 frames per file byte for IMA ADPCM, MS ADPCM and GSM, and expect an unknown length with the same samples as ffmpeg. It should then grow the file sparsely to a size that can hold the count, and expect the stated length.